When a player reads a scene and then the game is stopped from the terminal (SIGTERM), not through the script's own Exit(), the read state of that text is lost. At the next start, Conquest() reports the scene as unread, so skip-read and "already seen" logic treat text the player has clearly read as new. Read progress should survive this kind of shutdown, so that a scene run before the stop is known as read when the game starts again.

Right now read flags seem to be written out only on a clean, script-driven exit, or at least not on the path a terminal signal takes. The test setup makes this plain: start.txt asks Conquest("story.txt", "intro") and writes the answer to seen.txt, runs call_scene on intro, writes done.txt, then loops on Wait(1000) for good. Nothing ever calls Exit(), so the only way to end the game is kill(pid, SIGTERM). If the flags were persisted on that path, the second run would see "1".

I could persist the flags eagerly every time a scene line is marked read. That costs disk writes in the hot path, though. The better choice is probably to make sure the SIGTERM shutdown goes through the same save-of-global-state step as Exit(), and also to check that finish() still sees exit status 0. I still need to look at where the signal handler sets the quit request and where global/read data is flushed, so that the flush happens after the handler and not only in the Exit() builtin. The write should also tolerate the save folder setup from kSavingIni.

The test runs twice in one game folder. Before each run it removes done.txt, waits up to 12000 polls of 10 ms for done.txt to read "1", then sends SIGTERM and requires a zero exit. It expects seen.txt to be "0" on the first run and "1" on the second. That covers both a clean first run and the persistence across a signal stop.